The function that loads a list from an open file descriptor has grown long. It stats the file, rejects folders, non-regular files when only regular ones are allowed, and files that are too large. It then reads to the end, growing its buffer as it goes, and finally checks that the file did not change during the read. All of this happens inline, each step with its own error-and-return boilerplate, before the real work of decoding and parsing. I want those stages split out so each can be read and reasoned about alone, with behaviour and error results exactly as they are today.

Right now loadListFrom does three jobs before it reaches the encoding check. First it fstats the descriptor and rejects the file: EISDIR for a folder, notRegularFileError when kinds is RegularOnly and the file is not regular, and fileTooLargeError for a regular file whose st_size is at or above kMaxListFileSize. Second it reads to the end into a buffer with kSpareBytes of slack. The starting capacity is st_size + 1 for regular files, otherwise 1 << 16. When the buffer fills it doubles, capped at kMaxListFileSize. The loop retries on EINTR, maps bad_alloc to ENOMEM, and fails as too large if the final size reaches the limit. Third, for regular files, it fstats again and reports fileChangedError if the size or mtime moved, or if a non-empty file read a different number of bytes than it claimed. Every failure sets result.error and returns, so the function is hard to follow.

I'll make each stage its own helper in an anonymous namespace, all returning std::optional<FileError>. These are checkOpened, readToEnd and checkUnchanged. loadListFrom then becomes three "if (auto error = ...) { result.error = std::move(error); return result; }" steps followed by the existing decoding. Returning an optional error fits better than passing LoadResult into each helper: the helpers don't need to know about the rest of the result, and the early returns become one-liners. The stat and the buffer are out-parameters, because the later steps and the decoding still need them. I considered returning a struct holding buffer and size, but out-parameters keep the change small.

The cached `fs` reference goes away. The helpers call fileSystem() directly wherever it is needed. That should behave the same as long as fileSystem() returns the same object for the whole load. I assume that holds, but I'll check that no test swaps it mid-call.

The details have to carry over exactly. The backHalf.reset() before growing still runs before the too-large check inside the loop. The EINTR continue is still inside the try. The bad_alloc catch still returns straight away, now with the error itself rather than through result. readToEnd zeroes size on entry. The "size >= kMaxListFileSize" check after the loop stays in readToEnd, so checkUnchanged only ever sees a size that fits. The exemption for files that report an empty size but read as non-empty is still keyed on st.st_size > 0. The size and mtime comparisons stay in that function too.

A subtle point is that buffer is declared in loadListFrom and filled by reference, so it outlives readToEnd and the decoding still uses buffer.get(). Nothing outside this file should need to change. The new functions are file-local and loadListFrom keeps its signature. I'll still search for other callers to be sure.

Tests should confirm that nothing changed. Each error path needs to produce the same FileError as before: a directory gives EISDIR, a non-regular file under RegularOnly is rejected, and an oversized st_size is refused. A read that grows past the limit reports too large. A read failure other than EINTR surfaces its errno, and EINTR is retried. A file whose size or mtime changes between the two fstats reports changed, while a regular file that claims zero size but yields data still loads. A normal file has to load with its contents intact, since that proves the buffer handoff works.